The descriptor-leak check is private to one test file and counts only entries that look like files, so descriptors open on directories are missed. The count should live with the shared test helpers, so any launcher test can assert nothing is left open.

Today the emulator process tests define their own openDescriptors, which lists /proc/self/fd with QDir::Files | QDir::System. Each entry there is a symlink. One that points at a directory is probably filtered out by Files, so a leaked directory descriptor would go unnoticed. I am moving the count into the shared helper header as openDescriptorCount and switching to AllEntries, keeping System and NoDotAndDotDot. That also counts the descriptor the listing itself holds. It is counted the same way on every call, so comparing a before count with an after count still works, and a comment should say so. The old helper and its caller in TheEndIsReportedOnceAndNothingIsLeftBehind have to switch to the new name, and the header needs to include QDir.

While I am in the header, I will fold holdUntilExited's wait into a single for loop, with the deadline in the initializer and usleep as the step. Its behaviour stays the same: it polls waitid with WNOWAIT, so the child is left unreaped, and it returns false once the deadline expires.